Screens built from the shared entry form still create every control and then hide the ones a screen doesn't use. Examples are the product box on the sales entry screen, a label on the return screen, and print/label buttons on the stock and profit screens. These hidden widgets are still in the widget tree, where they can be reached by name and can steal focus or tab order. Each screen should contain only the parts it actually uses, and the tests should hold it to that.

Today the sales tests check `!child<QComboBox>(screen, "DBComboBoxEh1")->isVisible()` and `!child<QLabel>(screen, "MLabel14")->isVisible()`. That only proves the widget exists and is hidden. The other screens use the same idiom for `LabelButton`, `LbButton1`–`LbButton5`, `KlLbButton11` and `Panel1`. Screens are moving to a construction where a screen declares which parts it keeps and which it drops. For example, the receipt screen lists parts such as `DBComboBoxEh1`, `djdb` and `LbButton3` in its configuration. Dropped parts are then never created. Once that happens, `child<>` probably fails or dereferences null for these names. So the assertions have to become `!screen->findChild<T*>(name)`. That is stricter anyway: it checks the control is absent, not merely invisible.

I deliberately leave the checks on `DBComboBoxEh6` and `Qkje` as visibility checks. Those controls remain on the screen: the salesman combo is still read for its current text, and `Qkje` toggles visibility between the sales screen and the return screen. The new tests should pin down that a dropped part cannot be found by object name at all. Parts that are only conditionally shown should still be found and should report the right visibility.